In ParseStoredPreferences, the "Pitch" preference is read with its condition and assignment packed onto one long line, while the nearby "Transpose" read is split in two. It should read like its neighbour so the file stays uniform and easy to scan. Behaviour must not change.

ParseStoredPreferences pulls each setting out of the stored text with Window1::IniGet. When "Transpose" is present, it clamps it to -11..11 through ClampedWholeNumber, and the if and its assignment sit on separate lines. The "Pitch" read does the same thing with a -63..63 clamp, but the whole statement sits on one line that runs long. That is the only problem here. It is a layout inconsistency, probably caught by the project's formatter or line-length rule, and another file is getting similar wrapping of an over-long call.

I will break the Pitch statement after the condition so it matches Transpose. I will keep it brace-less and keep the same bounds. I will not add braces or pull out a helper for the repeated get-and-clamp pattern, because either would go beyond a pure reformat. No logic changes, so no new test is needed. Any existing tests for clamping Pitch and Transpose should still pass.